The ring-file test for a write that fails twice uses /dev/full as its log file. Output files now refuse anything that is not a regular file, so that test no longer exercises a write failure. Tests need a way to make writes to an ordinary file fail as if the disk were full.

The ring-file test opens "/dev/full" through OpenLogFile and expects ENOSPC from WriteLogFile. The output-file opener now refuses anything that is not a regular file, and OpenLogFile probably goes through it, so opening the character device fails and the test cannot reach the write. I could intercept write() or mount a small filesystem, but both are heavy or need privileges. Lowering the soft RLIMIT_FSIZE for the process is cheap. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of the process being killed. The test then expects EFBIG in the message.

I add a scoped guard to the test support header. It saves and restores the old soft limit and the old SIGXFSZ handler, and it cannot be copied. The limit covers the whole process and anything it starts, so the test scopes the guard tightly around the write. The hard limit is left alone. If it is lower than the requested value, setrlimit fails, and the guard throws. With a limit of 8 and a 16-byte write, no write completes, so the test pins down the error message appearing twice.